The list of drives sent with the page's init answer is built inside the core store code from hard-coded system roots, so the core layer makes a platform decision. The platform host should supply the user's drives instead, and the benchmark and tests should follow suit.

Right now the bridge's init call, this benchmark and the answer tests all compute drives the same way: store::listDrives(store::systemDriveRoots(home)). That puts knowledge of mount points in core/store, which ought to stay platform-neutral. I am moving drive discovery to the host. The bridge asks env.host.drives(), and both the GTK host and the CLI host answer through a Linux helper, platform::userDrives(home). That is why the CLI host now has to carry the home path. I considered keeping a free function in core that takes a list of roots, but then every caller would still have to choose the roots, and choosing them is exactly the platform decision I want to take out of core.

This benchmark has no host, so it calls platform::userDrives(ctx.home()) directly. It needs the new include and no longer uses core/store/drives.h. The answer tests stop scanning the machine and pass just the home folder. That keeps them deterministic, like a machine with no volumes. I still need to check that nothing else includes the old store header before I delete it.